Two damaged .xls fixtures are reported badly today. For record_length_overrun.xls, the reader crashes, and the message only says it "stopped on signal". For sst_index_overrun.xls, it reports an opaque "FreeXL error -2". Both should be refused with a plain message that names the sheet and what is wrong, so users can tell what happened to their file. A record length that runs off the end of the records must not be accepted as a short sheet.

The test expectations for these two fixtures still describe the old FreeXL-based behaviour. The first expects "the .xls file is damaged (its reader stopped on signal ", and the comment admits the signal depends on the build. The second expects "FreeXL error -2". The reader in the other file now walks the records itself. Today, running out of records ends the globals loop as if EOF had been seen, and a sheet walk that never closes probably just returns what it has collected. So a bad record length could pass silently. I make the globals loop fail when Next runs out before kEof, with its own "have no end" message. ReadCells fails when depth is still above zero after the walk, with "sheet '<name>' has no end" naming the sheet.

I update both the refusal case and the "changed since opened" case to expect that sheet message for record_length_overrun.xls. The sst_index_overrun.xls case should now expect the message naming cell H2 and shared string '201'. That text presumably comes from the shared-string lookup, which still needs a look to confirm the wording. The tests pin down the exact text, so neither failure can regress into a crash or a truncated sheet.